After saving an FAQ in the board's FAQ dialog, the FAQ tab's list should already hold the saved row, with its id and audit fields and in its place by sort number, by the time the success message appears. A read that follows should not list it twice. This should hold whether or not the list is watching for colleagues' changes. Reading the list must still leave an open dialog's fields untouched. Sort numbers beyond 32 bits and negative ones must keep working, and the input checks and their messages stay as they are.

Today BoardFaqController is written by hand. clearFaq resets the record, resets visibility to "public" and clears the three text inputs. checkInputData calls checkBoardFaqInput and copies its four error strings onto the fields. rowQuery builds a query on "faqs" by id and throws when the record has no id. The list read and the change watching sit in private helpers, listFetch and watchListChanges, and insert, update and delete each live in their own source file. Nothing in that shape puts the row the backend stored into faqList when a save succeeds. The list probably catches up only through a later read or a realtime change, so it can lag behind the success snackbar, and a controller that never subscribed may not show the save at all.

I don't want to add list patching to each FAQ operation file. The kit has a record controller that owns the list, the record, fetch, insert, update, remove and watching for one table. I can configure it for Faq::table(), ordered by Faq::orderKey(), with this controller's faqList and faq, and give it hooks to check, fill and clear the form. Then listing the stored row in sort position before success is reported, and not duplicating it on the next read, is handled in one shared place. The notice list behaves differently: its read resets the dialog. The FAQ read must leave the dialog alone, so I set keepFormOnRead. The fields become a FieldTable<Faq> in checking order: visibility, order, question, answer. It keeps the existing Korean messages, accepts the order through parseFaqOrder, and falls back to "public" for a stored visibility outside boardVisibilities(). isEditing now asks the record controller whether it has a record id, not hasRecordId on the map.

Edge cases to keep are an order of 3000000000, which must come out as a qint64 in the row, a negative order that sorts first, and an update that moves a row to the end. checkInputData still returns the row map, now built with Faq::toRow, so callers keep their contract.

Around the controller, onInit now subscribes through m_records.watchList before it reads. The input unit test should drive the controller's own fields instead of checkBoardFaqInput. The tab can read rows through Faq::fromRow. The integration test should record faqList at the moment SnackbarPresenter shows, for an insert between two rows, an insert placed first and an update moved last. It should check the order of questions, that the listed id matches the stored one, the order value, and created_by or updated_by, and that a following read gives the same list. It should also cover a controller built without onInit.